The scale link's interface also carries a helper that turns "On COM" or "COMPORT" text into a port number, although the link only ever receives an int. I want the link to deal only with an already-rounded port. Its tests should check port-to-device mapping, and should say plainly when the corvel program has not been built.

Today the scale link header declares `ScalePortNumber(std::string_view)`, and its source defines it. It reads the leading number of the text, rounds halves to even, and returns 0 for text that is not a number or falls outside int. The `ScaleLink` constructor already takes `int portNumber`, so the link never uses this helper itself. It just drags in `<string_view>`, `<climits>` and `number_text.h`. I'm taking the function out of the link entirely. The constructor comment will say the port is the stored "COMPORT" value, rounded. Whoever reads that setting, or the "On COM" text, still needs a look: its callers probably have to do the parsing themselves now, and their edge cases (halves, junk, overflow to 0) should not drift.

The port test then keeps only the mapping through `SerialDeviceForPort`. Ports 1, 3, 4 and 10 go to their devices, including the stored COM3 override and the empty COM4 one, and 0 and -1 give an empty device. Separately, the process test should assert that the corvel program exists before starting it. That way a missing build fails with a clear message instead of a vague `waitForStarted` failure.